When the program is killed while it waits in RunAndWait for an external tool, the tool keeps running. It is orphaned and goes on writing into the work files of a program that no longer exists, for example during a burn or a transcode. Whenever the caller dies, the tool started through RunAndWait should end with it, so that nothing runs on unattended and leaves half-written or clashing output behind. Output capture, the empty standard input, cancellation and exit-status reporting should keep working as they do now.

Today RunAndWait starts the tool with posix_spawn. Its file actions open /dev/null on stdin and dup the pipe's write end onto stdout and stderr. Nothing ties the child's life to ours. If our process takes a SIGKILL, the child is reparented and runs to its own end. posix_spawn has no hook that runs in the child, so it cannot ask the kernel for a parent-death signal. I will have to fork myself. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), then check getppid against the pid I saved before the fork, to close the race where the parent died first. I clear the signal mask, set up the descriptors and call execvp. Only async-signal-safe calls are allowed between fork and exec.

A failed exec has to reach the caller as an errno, the way Spawn's return code does now. The child writes its errno to a close-on-exec pipe. The parent reads it, retrying on EINTR, and reaps the child when a start error comes back. Note that PDEATHSIG fires when the thread that forked exits, not only the process. Here that thread is the one waiting, so this fits.

The test has to pin the behaviour down from outside. It forks a caller that runs RunAndWait on a shell. The shell writes its own pid to a file through a rename, so the reader never sees a partial write, and then execs sleep. The test waits for the file and SIGKILLs the caller. The tool is not our child and cannot be waited on, so the test polls the tool's /proc stat. The tool counts as gone when the file vanishes or its state after the closing parenthesis is Z. The test kills any leftover tool and removes the file, so a failure does not leak a sleeping process.